The display benchmark times Execute, Repair and Show Stats against the stock client, but only at fixed, modest sizes, and it says nothing about memory. We have no measure of the delete-drops command at all. We also cannot tell how Execute and Repair behave when the items table is large. Add a deletion run over growing numbers of generated drops, and a scale run with large items tables. Both should report timings paired with the plain and compressed client, and also each side's peak memory. That tells us whether the program stays close to the client as the data grows, or falls behind.

Today the benchmark drives the real program on an X server and has three modes: generation, repair and statistics. Each times the click to its visible end, in pairs with the stock mariadb client replaying the logged statements. Repair is pinned to `bench::repair_npcs` and a small items table, and nothing measures the delete button. Nothing reports memory either, though that is the first thing to suffer when a program buffers whole result sets. I want two new modes, `deletion` and `scale`, added to the usage string and the dispatch in `main`. I also want the header comment to say that these print peak memory and that deletion ends the way repair does, with no events let through until a ping comes back.

Peak memory decides the structure. `ru_maxrss` is a high-water mark that stays with the process, so each measured run needs a fresh program. The client side gets its peak from `wait4` on the shell in `replay_with_client`, through a new out-parameter. The program side uses `program.peak_megabytes()`. So each run builds a new `Program`, waits for it to be idle, clicks, and reads the peak before the program goes away. I will write one helper, `pairs_at_scale`, that takes a reset and a run callback. It first does a logged run to capture the statement stream. Then it alternates tool and client runs with `bench::in_pairs`, using `scale_pairs` of 3. It prints times and peaks against both the plain and the compressed client.

Resets here delete many rows, and InnoDB's background purge of those rows would otherwise keep running during whichever side goes next, which skews the pairing. So every reset is followed by `bench::wait_for_purge`, which sets `innodb_max_purge_lag_wait` to 0. That includes the reset before the logged run and the one before each client replay, plain and compressed alike. The client lambda resets twice per pair because each replay consumes the state.

Deletion runs at 1,000, 10,000 and 100,000 drops. Each size gets its own `TestDatabase`, and the reset empties lootdrop, lootdrop_entries and loottable_entries before calling `seed_drops`. The program's run clicks `delete_button` and waits for idle. It then checks that all three tables are empty, so a fast run that deleted nothing cannot pass. The button's area is my reading of the form layout and still needs a check on screen, and `point_at` may help with that.

Scale runs over 100,000 and 1,000,000 items. Generation uses `seed_scale_generation` with 1,000 NPCs picked; the run types 101 into the share field, calls `execute_once`, and checks that the number of lootdrop rows minus one equals the picked count. Repair reuses `repair_once` with two new defaulted parameters, an NPC count and an optional peak pointer. Existing callers keep their behaviour, and the check becomes `repaired_npcs(db, npcs)`. The support side needs `seed_repair`, `reset_repair` and `repaired_npcs` to take sizes, with defaults that keep the old values. It also needs `seed_items` factored out so the item count can vary.

There are edge cases to watch. `print_peaks` divides per pair and takes front and back of the sorted ratios, so both vectors must be non-empty, which three pairs guarantee. A failed count check throws and ends the run through `main`'s catch. The new reader tests in the ODBC suite are a separate concern, but they cover a row-at-a-time read, which is probably what keeps the program's peak flat at these sizes.